Forms that use an edit field, a drop-down list, or a menu with cascades cannot be played. These controls are not registered with the engine, so the second gallery screen's field, list and menu do nothing. Users need them to type, choose and pick from menus.

Today registerControlLibrary enters the bitmap, button, check box, group, list, radio, scroller, slider, static text and table controls with the engine. It has no text field, combo or menu classes, so a form naming them cannot build those controls. I am including the headers for text_field, combo_box and menu, and entering TextField, TextCombo, ComboBox, ComboEdit and Menu beside the others. The menu's form class is different: it is not entered through enter<> but added to engine.classes() directly, as a MenuForm wrapped in a Value under Tag::Form. That is probably because it is a form rather than a control and needs the engine at construction. Whether Menu depends on that form being present at lookup time still needs a look.

DemoForm::showState also has to report these controls' state. When getAction returns nil, it tries GetResult, getSelectionStr and getText in turn. The test should type digits, confirming the letter is refused. It should drop the list over the table, choose a name, follow the menu cascade to a capital, and check pixels and the changed label line.